Edit Raw Data and Shift stay enabled on a completed acquisition that is currently being continued. Any edit the user makes there is lost, because the acquisition keeps filling the raw curves and the dialog's copy then overwrites them. Both commands should be unavailable while acquiring.

Today CanEditData and CanShiftData only refuse when there is no current acquisition or it is not m_bComplete. CanShiftData also refuses when HasAtomicConcentration is set. A Continue leaves m_bComplete true while new data streams into the raw curves. So the gate passes, and the dialog works on a copy whose write-back would clobber freshly acquired points. The simplest fix is to also refuse when m_bAcquiring is set, in both predicates. The menu enablement and the command handlers probably consult these same functions, so both are covered at once, though I still need to check that they do. Guarding inside the dialogs instead would leave the menu items looking usable. I'll add a short comment in CanEditData saying why.

A test should start a Continue on a completed survey and assert that both Data items are disabled. Once acquiring stops, they should be enabled again, with the depth-profile and multiplex region rules still applying.